Converting a long Shift-JIS or UTF-8 script to UTF-8 is slower than it should be. The scan reads the whole source even after its answer is settled, and decoding does more work per character than a Japanese text needs. The output must stay exactly the same.

This file sizes the decoded-line buffer as kMaxReadLineBytes times kMaxUtf8BytesPerSourceByte plus 2 for the CR LF. PrepareUtf8Conversion calls ScanSource without the requested encoding, so the scan has no way to stop early. I am reworking the CP932 decoder to do one table lookup per unit and to store whole words. Those stores can run a little past the last byte written, so every buffer that receives decoded text needs slack at its end. I am adding kDecodeSlackBytes (4) next to kMaxUtf8BytesPerSourceByte. Here I size kMaxDecodedLineBytes with it instead of the bare 2, since the slack also covers the CR LF. Keeping a second literal here would let the two drift apart.

ScanSource now takes conversion->from. It can stop once a source known to be Shift-JIS, either from that value or from a byte that is not UTF-8, is known to hold a marker line. The rewind afterwards still clears the indicators. Other buffers that hold decoded text, such as kUtf8BufferBytes and any writer that flushes near its end, probably need the same slack, and I still need to check them. The tests should pin the table (9,604 pairs and the half-width katakana singles) and byte-identical output for texts that end on a lead byte or right at a buffer boundary.